A screen reader's user can't use the slot panel properly. When they open the slot list's popup, select a slot and press Enter, the panel does not switch to that slot. Keyboard and mouse users can switch this way. The slot's text field is read-only to the keyboard, but a screen reader can still write into it. The slot then takes a source text that its bytes do not match, and the record counts as changed. Choosing a slot through a screen reader should switch to it. Writing into the read-only field should change nothing. Neither action should make Load or Close ask about unsaved changes.

Today the slot list switches slots only on QComboBox::activated. That signal lets choosing the slot already shown switch to it again. A screen reader works differently: it opens the popup, selects an item through the view's table interface, then presses Enter. Selecting an item that way does not make it current, so Enter commits whatever was current before, and no switch to the chosen slot happens. The build form already handles the same problem in its control-character list, where a selected item has to become current. That helper is moving into platform/listselection so the baud list and this panel can share it. I call platform::keepSelectedItemCurrent on the combo box's view here as well.

Even with the chosen item current, I can't be sure activated fires for every route a reader takes. So I also connect currentIndexChanged to switchSlot, which means any change of the list switches slots, including changes the program makes itself. I keep the activated connection for re-choosing the shown slot. selectSlot still calls switchSlot explicitly after setCurrentText, because setting the same text changes no index. When the text does change, switchSlot runs twice. I need to check that switchSlot is idempotent for that case, and that it copes when selectedSlot() returns nothing.

The text field is the second problem. storeBack runs on textChanged from inside whatever call set the text, and it writes m_slotText->text() into slot.sourceText. A reader's text interface calls setText too, so anything it writes lands in the record. I could drop the textChanged connection and store explicitly from each place the program sets the text. However, the connection is what keeps the slot in step with every such place, so I would rather guard it. I'll keep m_shownText, the last text the program put into the field, and let the slot take only that. If storeBack sees any other text, it puts m_shownText back under a QSignalBlocker so storeBack isn't re-entered, and returns without touching the slot.

The guard only works if every program write goes through showSlotText. takeBuiltString currently calls setText directly, so it has to use showSlotText, or the built string would be rejected as foreign. The field is constructed with the text "String Source", and m_shownText starts with that same value. For that to work, the member has to be declared before m_slotText so it is initialised first. It is declared above m_slotList.

The tests should drive both paths through the accessibility interface. One case selects a slot in the popup via the cell's Toggle action and presses Return. Another sets the read-only text as a reader would. Neither Load nor Close should then ask about saving, and the field should still show its old text. The old "slots browsed" row can go, since the reader row covers it.